Headless runs currently replay their input script through a separate player that fills pointer and action fields on the headless services. This bypasses the shared input state the real platform uses. Headless and fuzz runs should drive the same input state, so their behaviour matches real play.

Today HeadlessRunner holds an optional HeadlessInputPlayer. It is built only after app_->StartUp(), from the game's key bindings and the display's current mode. Each frame, Frame() calls Play and copies pointerX, pointerY and action into services_, and those services double as the pointer and key devices in PlatformDevices. So headless play never passes through TInput, and the key table logic is tested on a path that real play does not take. I will keep the script replay as an optional HeadlessInputSource whose job is to feed events for a frame into a TInput and to report the script's last frame. The runner will own that TInput member and pass it as both input devices.

The TInput has to exist before the app does, but the bindings and screen size are known only after the game is read. So I build it first with an empty KeyTable and a 1×1 size, then call Configure once ReadGame has run. That means splitting StartUp into ReadGame and StartStory. It also needs the default KeyTable constructor. WaitsForever reads LastFrame from the source. The fuzzers need the same move to TInput. A test should pin down that the pointer stays within the configured screen and that mapped actions reach the script.